When a campaign game is saved while hooks have been posted but not yet handed out to listeners, those hooks are lost. One example is the autosave at the end of a step that won a battle and took a castle. After loading, objectives never hear about the kill or the capture, so a mission can stall or end differently than it would have without the save. Pending hooks should survive a save and load, each coming back as the right kind of record with its fields intact. Games saved by older versions must still load, with no pending hooks.

Today the tracker's serialize writes stopped, queueProcessed, expiryDue and busy, then listenerCursor and delayedCancels. The header comment says plainly that records are never saved. workQueue and postedQueue sit in the unsaved part beside listeners. Listeners are fine to drop because a restored campaign registers its objectives again. The queues are different: nothing re-posts a hook that was waiting, so it is simply gone. I will save both queues after delayedCancels and update the comments on the record classes, the serialize declaration and the queue members.

The records are polymorphic and built through constructors with arguments. Rather than registering every subclass for pointer serialization, I will write the type and let a new factory, blank_hook_record(type), build an empty record of the class that posting uses for that type. The archive code then reads that record's fields into it. The factory returns null for a type that is never posted, and loading should probably treat null as a corrupt file. Records are shared with listeners, but on load each queue entry gets a fresh record. Old files need the tracker's class version bumped to 1, with version 0 reading no queues.

Tests should pin down several things: the exact text layout, including the version-1 class record and the two trailing empty-queue counts; a round trip of mixed record types checked class by class and field by field; rewriting a loaded game giving identical text; and a hand-built version-0 archive loading with empty queues.